The fuzz harness's memory bound for single picture requests treats every format as if it could claim at most 24 pixels per file byte, beyond a free 2 Mpixels, up to 8K UHD. That is not what real files can do. A WebP codes a flat picture in almost nothing, and a GIF's LZW codes fill far more than 24 pixels per byte. Small, valid files therefore trip the limit and get reported as false failures. The bound should follow what each format can actually encode.

In the non-video branch, canvasPixels is the larger of 2^21 and the smaller of 24 × size and 7680 × 4320. The bound passed to AllocLimitAllThreads is 1 MB, plus 4 bytes for each canvas pixel, plus twice the file size. The 24-pixels-a-byte figure is the flaw. VP8 and VP8L can describe a picture of one colour in a tiny payload, so a few hundred bytes of legitimate WebP can claim a canvas near UHD. For GIF, one 12-bit LZW code can stand for up to 4096 pixels. So 1.5 bytes can yield 4096 pixels, which is size × 4096 × 2 / 3 pixels for the file. With either format, a correct reader's allocation exceeds this stated cost, and the harness blames the reader when it is not at fault.

I'll split the bound by kind. Kind 0, the GIF, keeps the free 2 Mpixels and caps at UHD, but uses the LZW figure in place of 24 × size. Every other kind gets the UHD canvas outright. I won't simply raise the per-byte factor for all kinds, because that still wouldn't hold for WebP and would loosen GIF for no reason. Multiplying size by 4096 fits easily in a 64-bit size_t for fuzz inputs. The comment above the computation has to state the new per-format rule. It also has to keep the note that kBudget stays far above this, so the readers' own rule is what holds them in. For testing, a tiny flat WebP at near-UHD dimensions and a GIF packed with maximal LZW runs should both decode within the bound, with no reported overrun.